Today qelorder only offers `--help`, and reading the help of a nested command means guessing where to put that flag. Users want `qelorder help CMD [SUBCMD]` to print the help of that command. An unknown name should give a clear error that suggests the nearest real command. The same command should write a manual page (`--man`) and a bash completion script (`--bash-completion`) so the build can install them. Scheduled runs also need a `-q,--quiet` switch: a cycle that moved nothing and logged no error should print nothing, so cron mail stays empty.

Right now runQelorder sets up the global options `--home`, `-v` and `--json`. It registers `version` and everything from addAllCommands, collects the subcommand names, reverses the arguments and hands them to CLI11. Help exists only as CLI11's own `--help`. No command takes a topic, and nothing writes a man page or a completion script. The quiet flag is a small addition next to `--verbose`. It needs a `quiet` member in the options struct, and the cycle code has to honour it. That code is elsewhere and still needs a look.

For `help`, I can't let CLI11 parse `qelorder help show`. CLI11 would treat `show` as the `show` subcommand, not as a word for `help`. So I register `help` with allow_extras, which keeps it listed among the commands and in the names vector. Then I handle it before the normal parse whenever givenCommand(arguments) says `help`.

The scan has a few rules:
- Skip the value after `--home`, so a home folder named `help` does not trigger it.
- Ignore everything before the word `help`, such as `-v` or `--json`.
- After `help`, accept only `--home` with its value, `--man`, `--bash-completion` or bare command names.
- Reject any other dash word as a usage error.

`--man` wins over `--bash-completion` if both are given, and topic words are ignored in either case.

To resolve the topic, I walk the words down the subcommand tree one level at a time. At each level I compare the word against that level's own children, so `help bis shwo` suggests `show` from `bis`'s subcommands, not from the top level. The suggestion comes from closestName and is left out when nothing is close. I print the help with the formatter's make_help and pass the full path, such as `qelorder ftp put`, as the name. That way the usage line reads the way the user would type it, not just `put`. With no topic words, the topic is the app itself.

The man page, the completion script and the longer per-command help texts come from a new help_text header, which provides addHelpTexts, manPage and bashCompletion. addHelpTexts has to run after every command is registered, or late commands would have no extended text. The build has to generate and install the two files. Other commands' hint texts are also moving to point at real commands like `qelorder bis set`, which fits with help being discoverable.

Tests should pin down these cases:
- `help show` prints help whose name line is `qelorder show`.
- A nested topic like `help ftp put` resolves.
- `--home X help ftp` works, and a home path literally named `help` behaves.
- `help nosuch` exits with a usage error and a suggestion.
- `help -x` is rejected.
- `help --man` and `help --bash-completion` produce output that mentions every top-level command.
- `-q` keeps an idle cycle silent but still prints when something moved or an error was logged.